Today the only way to hand photos to a Corvane window is to drag them onto the drop zone. Users who prefer the keyboard or menus, or who cannot drag easily, have no way in. The File menu should offer Open Files… (Ctrl+O) and Open Folder… (Ctrl+Shift+O), plus Close Window (Ctrl+W). Clicking the drop zone, or focusing it and pressing Enter or Space, should bring up the same file chooser. Choosing should act exactly like a drop. Cancelling should leave the last results untouched. Opening must be unavailable while a run is in progress. The window should also show the program's icon.

Right now MainWindow builds a File menu with only New Window and Quit. A Help menu holds About and Check for Updates. The content view's drop zone is the only entry point into ContentState, and it only takes drags. I want menu actions that ask the user for paths and pass them to the state the same way a drop does. That keeps everything after the hand-off on one path. The plan is a private open(Choose what) that does nothing if the state is processing. It asks a chooser and forwards a non-empty answer to state_->handleChosen. An empty answer means the user cancelled, and it must not clear the previous run's results.

I could call QFileDialog directly inside open(), but then tests would need to drive a modal native dialog. So I'm making the chooser a std::function member, FileChooser. It defaults to a static nativeChooser, and setFileChooser lets tests swap it out. A Choose enum says whether to ask for files or a folder. nativeChooser uses getOpenFileNames with a photo filter for HEIC/HEIF/DNG in both letter cases, or getExistingDirectory for a folder. It converts names with QFile::encodeName so that non-UTF-8 paths survive the round trip.

Other pieces have to change with this. DropZone becomes a focusable QAbstractButton so it can report clicks, with Enter added alongside Space. I connect its clicked signal to openFilesAction_->trigger so there is one code path. The open actions follow ContentState::runChanged and are disabled while isProcessing(), because a drop is refused during a run too. The guard inside open() covers a shortcut that fires before the disabled state takes effect. Close Window is wired to QWidget::close, and WA_DeleteOnClose already tears the window down. applicationIcon() prefers the theme icon and falls back to the built-in resource; I'm declaring it here so the app can use it as well.

Tests should install a fake chooser and check several things. A non-empty answer reaches the state as a drop would. An empty answer leaves the earlier results unchanged. During a run both open actions are disabled and triggering does nothing. Clicking the drop zone, or pressing Enter or Space on it, asks for files. The shortcuts and the Close Window action should be checked too.